Filtering alarms on a text column costs more than it should. For every row, the wildcard comparison works on an upper-cased copy of the column, so each row pays for a copy and a case pass before any matching starts. Over a large alarm list evaluated again and again, this adds up. We want the comparison to read the column where it lies, as if it had already been upper-cased. The results must stay exactly what they are now, including on double-byte code pages and for texts that themselves contain '*'.

Today `WildcardMatch(text, pattern)` works out where the pattern's trailing stars begin. If the text holds no '*', it runs `GreedyMatch`, which steps through the text and the pattern one character at a time using `CharLen` and compares with `SameChar`. A text that holds '*' goes to `TableMatch` instead. The case-insensitive caller, the text matcher in the alarm filter, probably upper-cases a copy of the column and then calls this. So the copy, and the code-page upper-casing done per character, repeats on every row even though the pattern never changes.

I want to fold each text byte as it is read, not beforehand. The code page's single-byte upper-case map and its lead-byte flags go into a table built once; the header will declare `CaseTable` and `FillCaseTable` for this. With that table I can read the text the way `MbsUpperInPlace` would have left it. A lead byte that has a following byte starts a two-byte character, which stays unfolded and is compared with `memcmp`. Any other byte goes through `upper[]`. The pattern is upper-cased once when the term is prepared, so only the text side is folded.

I make `GreedyMatch` a template over a fold policy rather than writing a second loop or passing a runtime flag. `NoFold` keeps the current path as it is: identity on bytes and `CharLen` for lengths, so `WildcardMatch` behaves the same. `TableFold` swaps in the table's upper-casing and lead-byte lengths, and the star backtracking advances `starT` with the same policy. The two paths cannot drift apart, and the compiler can inline the policy. The trailing-stars position is also exposed as `WildcardStarsFrom`, so a prepared term computes it once and does not rescan the pattern on every row.

Texts containing '*' are rare, and they need `TableMatch`, which I do not want to template now. For these I fall back to a stack copy that is upper-cased with the same lead-byte rule, and then call plain `WildcardMatch`. The buffer holds 1024 bytes, and the copy takes at most 1023 of the text. I still need to check that this matches the size of the copy the existing text matcher makes. If that copy is larger, long texts with '*' would be cut differently. In the copy, a lead byte whose partner would fall past the cut is treated as a single byte and folded. `TableFold::Len` does the same for a lead byte at the very end of the text, so both paths agree on the last byte.

Beyond this file, the header gains declarations for `CaseTable`, `FillCaseTable`, `WildcardStarsFrom` and `WildcardMatchFolded`. The alarm filter prepares each term, fills the table once, and calls the folded matcher. Because the existing matcher rewrites its term on the first row, that rewrite has to happen once, before the first in-place match, so later rows see the same term they see today.

The test I care about is equivalence. `WildcardMatchFolded(t, P, WildcardStarsFrom(P), table)` must equal `WildcardMatch(upper(t), P) == 0` for an upper-cased pattern P. The cases to cover are:
- mixed-case ASCII text;
- double-byte text whose trail byte looks like a lower-case letter and must not be folded;
- '?' taking a whole double-byte character;
- a lead byte as the final byte;
- patterns with stars in the middle and at the end, where backtracking happens;
- texts that contain '*', including one longer than the copy buffer.